Names that differ only in letter case are treated as the same name only for ASCII letters, so "É" and "é" do not match the way Windows matches them. There is also no way to ask whether a directory can be listed. Name matching should follow Windows across Unicode on every platform, and callers need that check.

Today this header declares NameExists, SameDirectory and a same-entry check whose comment promises that last names compare "as Windows compares names". That check has nothing shared to rely on. On the POSIX side, lookups use EqualIgnoringAsciiCase, and the cache is keyed by a Windows path lowered with LowerAscii. So non-ASCII letters never fold. Two host directories that differ only in case can also share one cache key and be taken for each other. I will declare EqualIgnoringCase, taking string_view so callers avoid copies, and give each platform its own implementation.

On Windows I use CompareStringOrdinal with case ignored. On XP, where it is missing, I upper-case both names through LCMapStringW with the invariant locale. On POSIX I use towupper_l in a UTF-8 locale, fall back to ASCII, and let an invalid UTF-8 byte match only itself. Keying Lookups by host path removes the collision. NoteMade then loses its Windows-path argument, and its call sites have to change with it.

CanListDirectory returns false for a missing or unreadable directory. On Windows, an empty result (ERROR_FILE_NOT_FOUND) still counts as listable. Tests should cover "É" against "é", names of unequal length, invalid bytes, an unreadable directory, a missing directory, and an empty readable directory.